The content check reads only JPEG, ISO media (ftyp), PNG and TIFF-like files, so Canon CRW (CIFF) and Sigma X3F raws come back empty and never get their picture checked. Those raw formats should be read in full and checked like the other photo formats.

Today contentsOf peeks at the first 16 bytes and calls file.readAll() only when they look like a JPEG, an ftyp box at offset 4, a PNG signature, or something MCTiffContent::isOfAKind accepts. Any other file gets an empty QByteArray. So a CRW or X3F is dropped before any region work happens. Widening the start check is enough here, because regionsOf in the photo-content code decides what parsing to do. I'm adding that dispatch there too, along with new CIFF and X3F readers that each expose isOfAKind and regionsOf.

A CRW's header can begin "II*\0" the way a TIFF's does, so in regionsOf the CIFF check has to come before the TIFF check. In contentsOf the order doesn't matter, since either match leads to readAll. CRW and X3F probably hold embedded JPEG previews, so I'm moving the JPEG-slice logic into MCJpegContent::embeddedPicture, and the TIFF reader's pictureAt will call it instead of its own copy. The new isOfAKind checks have to decide from the 16 peeked bytes alone. A test should confirm that a CRW and an X3F are read in full and that a CRW is not handed to the TIFF reader.